While recording with the power spectrum shown, every live block repaints the whole spectral pane, even though most of the curve stays where it was from one block to the next. That wastes drawing time on every block. Only the parts where the curve actually moved should be repainted, and the screen must still match a full paint.

Right now, when results_.power().compute measures something, drawLiveBlock asks the host for a live repaint of the entire spectral rectangle starting at graphLeft + 1 and spectralTop. I want ViewDisplay to remember the curve it last drew. Then each block can ask only for the pane rectangles where the new drawPowerSpectrum output differs from that remembered curve. So ViewDisplay holds a PowerSpectrumChanges member, and powerSpectrumPane gives it the pane geometry.

The hard part is keeping that memory honest. Anything that repaints the whole view, such as a new FFT size, resizing, or playback's full repaint, can make the remembered curve stale, and then a partial repaint would leave old pixels behind. So AnalysisView::paintEvent's full-paint path calls a viewRepainted hook, and that hook forgets the last spectrum. The next block then repaints the whole pane.

A test should render the screen incrementally block after block and check that the pane equals a full render each time, including after setFftSize. It should also check that at least one block repaints well under a quarter of the pane.